The admin panel and the support page each build the same page frame on their own. Both have a borderless scroll area with padded content, a header made of an icon badge, a title and a subtitle, a refresh button, icon buttons, and a colour-to-hex helper. These copies have already started to differ in small ways, such as icon sizes and whether the subtitle wraps. I want this common page scaffolding to exist in one place that both pages use. The pages should look and behave as they do now, and a future page should be able to get the same frame and header without copying code again.

Right now AdminPanelScreen::_build and SupportScreen::_build each build the frame by hand. Each creates an outer QVBoxLayout with zero margins and a QScrollArea that is widget-resizable and has no frame. Inside it goes a content widget with its object name, and a column with 32/28 margins and zero spacing. Next comes the same header row: a 52 px blue rounded-square IconBadge, then a 24/700 title above a 14/400 subtitle, with 4 px spacing. Both files also declare their own hex() and near-identical button code. The admin file has iconButton, and the support file inlines the same setup inside wideButton. Each also builds a refresh button inline, one at 22 px in a 40 px square and one at 20 px in 32 px. Nothing is wrong with any single copy, but the duplication makes drift likely.

I'll move these helpers into the PageParts namespace next to label, divider and IconBadge. Those two pages already use that namespace, so no new module is needed. The two differences are real, so I won't hide them. refreshButton takes the icon size and side as parameters. pageHeader returns a PageHeader struct holding the row and the subtitle label, so the support page can still turn on word wrap. It does not return a finished widget because the admin page appends its refresh button to the row's end. scrollPage returns the content widget and the column in a ScrollPage struct, which the callers unpack with structured bindings. The header declares these structs, so it needs forward declarations of QHBoxLayout, QPushButton and QVBoxLayout. The implementation needs the matching includes, plus QScrollArea and QFrame.

There is one subtle point. Before, the refresh icons were rendered with `this` (the screen) as the context widget. The helper passes its own parent instead, which is the content widget or the card frame. That is probably harmless because icon() likely uses the widget only for device pixel ratio, but I should check. wideButton keeps its Expanding size policy on top of iconButton. The object names adminScroll/adminContent and supportScroll/supportContent must stay exactly the same because the style sheets probably select on them.

In the callers, I'll drop the local hex/iconButton definitions, which would otherwise clash through `using namespace PageParts`, and remove the QScrollArea includes. A test should pin down the object names, the icon and fixed sizes of each refresh button, that the support subtitle still wraps, and that the admin refresh button sits at the end of the header row and still triggers _loadStats.